The chart control is one large class, and its parts reach into its private state. The renderer and the mouse handling are friends of the chart. The display list's items, its append attributes and its data-sharing bookkeeping are loose chart members. The per-layer transforms are bare coefficient pairs. None of these parts can be built, tested or reused on its own.

I want the display list, the data-area renderer and the mouse handling to work through the chart's public interface only. Every existing public property and operation must keep its behaviour. Outside code should also be able to hold the paint lock around a compound update.

Today TCustomRChart names TJointLayers, TChartRenderer and TChartMouse as friends, and all three read whatever they like. The display list lives in the chart as m_items and m_itemCount. The attributes of the next append are stored beside them: m_dataColor, m_fillColor, m_penStyle, m_lineWidth, m_classDefault, m_activeLayer and m_allocSize. Sharing is tracked by m_shareOwner, a fixed array of up to four m_shareUsers, and m_shareUserCount. The transforms are an array of TLayerTransform, and the mouse state is a plain TMouseState. Because of this, a change to any private field can quietly break the renderer or the mouse code, and none of them can be exercised without a whole widget.

My plan is to move the list, its attributes and its sharing into a TDisplayList member constructed with the chart as host. The chart's setters and getters become one-line forwards: DataColor, FillColor, PenStyle, LineWidth, ClassDefault, AllocSize, ItemCount, Item, ActiveLayer and PropagateItems. Validation moves into the list with the data it guards. That covers the 1..1000000 bound on AllocSize and the refusal of class 255, so those constants leave the chart's construction code. UseDataOf and ShareUser translate list pointers back to charts through Host(). ShareUser keeps its 1-based contract and returns nullptr when out of range, by passing i - 1 to the list's User.

I could simply keep the friend declarations and move code into helper files, but that keeps the coupling I want gone. Instead the renderer replays a value, RenderFrame. That value carries the maps, placement, attributes, grid positions, a view of the items, the text labels, and the two render events as hooks. RenderData then becomes a replay of that value. DrawGrid turns into GridPositionsOf, which only computes positions, so drawing stays in one place. The transforms become two TAxisMap arrays. Transform still returns a TLayerTransform built from each map's K and D, so its callers see the same numbers. The mouse handling becomes a std::unique_ptr<TChartMouse>, which needs the full type through mouse.h.

The private lock holder has to become public, because the separated parts still need compound updates. Its old Release handed back the remembered state for the caller to pass to SetPaintLock. I'd rather make the guard do that itself in Release, and add ReleaseQuietly for the case that must not paint. The destructor keeps the rule that an update ending by an error restores the remembered state without painting.

There are several edge cases. The list's destructor must leave its owner's group, and it must let each user keep a clone of what it showed, so no dangling pointer survives the owner. Because the list is a member, it is destroyed with the chart, so it must not call back into the host while it is torn down. The chart constructor can no longer write scale-property fields directly. It has to go through SetColorScale, SetScaleLocation and SetScalePos before the OnChange handlers are attached. The old code also called SetPlacement explicitly, so I need to check that setting the location still gives the same placement. The renderer comment should refer to a named clamp rather than the bare 30000.

Tests should pin down several things. Appends must carry the current attributes, with the fill colour on line-to items. Out-of-range AllocSize values and ClassDefault 255 must leave the stored value alone. ShareUser(0) and ShareUser(count + 1) must return nullptr. Destroying a sharing owner must leave each user with its own intact items. Transform must equal the maps' coefficients after RecalcTransforms. The guard must paint on Release, stay silent on ReleaseQuietly, and restore on an exception. The rendered data area must come out pixel-identical to before for marks, line chains and labels.